Several Kitty graphics test files each define their own one-pixel constant, and the one named `kPixel` means different things in different places. In one file it is only the keys ("f=24,s=1,v=1"). In the placement and image-store tests it is the keys plus a payload. The keys-only form should live once in the shared test helpers for every file to use. The tests that send a full command with data need their own clearly different name so the two cannot be confused or collide. Test behaviour and expectations must stay exactly as they are.

In the placement tests an anonymous-namespace `kPixel` holds "f=24,s=1,v=1;AAAA", which is the keys and the payload together. Commands such as "a=T,i=5," are simply prefixed to it. The file also has `using namespace corvix::test;` at the top. The keys-only string "f=24,s=1,v=1" is moving into the shared test header as `corvix::test::kPixel`, so other tests can append their own payloads. Once that happens, an unqualified `kPixel` here names two things: the local one in the unnamed namespace and the one pulled in by the using-directive. The lookup becomes ambiguous and the file no longer compiles. The image-store tests are in the same position and need the same treatment.

I could qualify every use with the anonymous namespace, give the shared constant a different name, or drop the using-directive. But the real problem is that one name stands for two different strings. The shared one really is "the pixel's keys", so it keeps `kPixel`. The local one carries data after the semicolon, so I rename it to `kPixelWithData`. That removes the ambiguity and tells the reader which form a command uses. The value stays exactly "f=24,s=1,v=1;AAAA", so every command string built from it is unchanged.

What else needs to change: every use in this file has to be renamed, and I must not miss any. That covers the case table in PutAndTransmitAndDisplayAnswer, both commands in VirtualPlacementsOnlyRecord, and the raw `t.feed` with the APC escape in RefusedImageMovesNothingAndRecordsNothing. The `Kind` alias and the other helpers stay as they are. No new test is needed. The proof is that the file builds against the shared header and that the existing cases still pass unchanged, including the replies and stored ids. The file that previously defined its own keys-only constant should drop it and rely on the header.